Saving a new frame from a picture is slower than it should be. The search for the picture's transparent or plain opening runs separately for the border, for the pieces and for the thumbnail. I want it to run once per save, with the same results and the same error messages.

Today findFrameBorder and sliceFramePicture each call findFrameOpening, return its failure status if it fails, and then work from the opening it found. makeFrameThumbnail does the same. writeNewFrame calls all three on one picture, so a fill over the whole picture runs up to three times. My plan is to keep the public functions as thin wrappers, each of which finds the opening and then hands it to an overload in a detail namespace that takes the FrameOpening directly. writeNewFrame finds the opening once and calls those overloads. I am not changing the public signatures, because other callers and tests probably depend on them.

The detail overloads can be called without going through the wrapper, so they have to stand on their own. The slicing overload therefore runs checkPicture and checkBorder itself. A caller that gives an out-of-range border still gets the same failure, and the border overload keeps its own checkBorder. For the same reason, writeNewFrame now rejects an empty or oversized picture before it searches for the opening. Tests should pin down two things: that the wrapper and the direct overload give identical borders and pieces, and that a bad border is still refused on the direct path.